Enter in the main window always presses the default button "Aktuelle Tabelle", even when another button such as Info or Statistiken has the focus. Enter should press the focused button, and fall back to the default button only when the focus is on a list. The window's buttons also need an exact face colour that the style does not shade, and captions that keep a clear margin from both edges.

The wrapping push button sits in an anonymous namespace in the implementation file. addButton hands it out only as a plain QPushButton pointer, and its paintEvent draws the caption inside a hardcoded 3-pixel inset. No caller can reach it to give it a flat face colour, and there is no named margin for a test to check captions against. I move the class into the header under fux::ui with Q_OBJECT, which needs a moc run, and add a CaptionMargin of 5. I add setFaceColour and faceColour, and have addButton return WrappingButton pointers. Callers that hold QPushButton pointers keep working, since it is a subclass. The header must now fully include QPushButton and QColor, because one is the base class and the other a member held by value.

The face fill goes inside the style's frame, inset by 2, so focus and default state stay visible. It is drawn darker(110) while pressed. An invalid colour, the default, leaves the style's own face. The narrow-font fallback keeps its rule but measures against the new margin. I rewrite the header comment on addButton to say the window decides Enter, not Qt. The window's key handling itself still needs a look. The tests should pin down that Enter on Info or Statistiken clicks that button, Enter from cmbDays_1 or cmbLiga_1 clicks cmdShowCurTable, and captions fit their buttons.